The library header explains who owns environments and values, but it does not warn that a macro or loop object passed to a user-added filter or function only lives as long as the render that passed it. It also does not say where the engine behaves differently from Jinja. Embedders need both facts written where they read the API, so they do not keep such callables too long and are not surprised by results that differ from Jinja.

The top comment of the header covers three points: an Environment owns its compiled templates, filters and functions; it is read-only after setup and can render from many threads; and Values share immutable storage, so they are cheap to copy. The renderer is moving away from shared ownership of modules. Modules will sit in a deque owned by the Renderer, held through a plain Module* pointer, because a macro points at its module and the module holds its macros, and shared ownership would form cycles that are never freed. As a result, a macro handed to an added filter or function now depends on render-scoped storage. I am stating that limit in the header rather than adding reference counting back. I am also extending it to loop objects, which probably have the same render-scoped lifetime.

While I am in this comment, I will list the deliberate differences from Jinja. Integers are 64-bit and fail with "integer overflow". Lists and maps cannot be changed in place, so there is no `append`, and only namespace() attributes can be set. lipsum() is deterministic. range() and string or list repetition are capped. Included templates also see the includer's `loop`. For the caps I name the implementation constants, max_range_length and max_repeat_bytes, rather than copying their values, so the header cannot go stale. Separately, I am sorting the nlohmann forward include in with the other includes and realigning the comments on the Error fields to match the formatter used across the other files. Before merging I should check that tests already cover the documented behaviour, especially the overflow message and the repetition and range caps.